Today the set of search sites the app queries is fixed in the build. Some sites change or need to be pointed elsewhere, so there should be a way to override that set at startup. Without it, adjusting or testing search sites requires rebuilding the app.

Right now `setup_app` creates the data folder and, if that fails, returns an error. After that it works out the tools folder and loads `settings.json`. Nothing at startup touches the search sites, so whatever list the search code carries is the only one. I want to call `apply_search_sites_override()`, from the search commands header, right after the data folder is known to exist. That way the override can probably read from that folder, and it runs before settings load and before any search can happen. Hooking it into each search call instead would spread the check around and could let searches run on different lists.

The override should probably never stop startup. A missing or unreadable override should leave the built-in list in place, which is why the call's result is not checked. Some overridden sites may need a POST query or a shorter time limit. So the HTTP client gains an optional `post_body` and a per-request `total_timeout`. On a 301, 302 or 303 redirect the body is dropped and the request becomes a GET; on 307 and 308 it is sent again. Tests should check that the override is in effect before the first search, that a bad override keeps the defaults, and the POST-redirect behaviour for each status.